The source of the talvero-pedido command-line tool does not match the formatting used across the rest of the tools. Several statements run past the column limit. These include the usage text declaration, the single-line throws in the argument parsing, the call that picks the station root, and the line that prints usage errors. The goal is to bring the file into line with the project's formatting rules, so that running the formatter over the tree leaves it untouched and reviews show real changes rather than layout noise. Behaviour, messages and exit codes must stay exactly as they are.

Right now this file has several long single-line statements. The help text is a raw string literal that starts on the same line as the kAjuda declaration. valorDe and leArgumentos each throw ErroUso from a one-line if. main sets up the RaizEstacao::escolhe call with a line break in a different place, and it writes the ErroUso message plus the "(use --help para ver as opções)" hint as one long stream expression. Elsewhere the tools are being reflowed to a narrower column. The long throws and calls get wrapped, and includes get sorted alphabetically. This file is one of the places that has not been reflowed yet.

I am only going to change whitespace and line breaks. The raw string needs care. I can move R"( onto its own line after the declaration, because the break comes before the opening delimiter and everything inside the literal stays byte-for-byte the same. Reformatting inside the literal would change the help text users see, so I leave it alone. For the throws, I put the throw on its own indented line under the if, with no braces, which matches how the other tools wrap. For escolhe, I keep the arguments aligned after the opening parenthesis. That matches the reflowed declaration in RaizEstacao itself.

I am avoiding anything more than layout. Splitting the error output into separate statements, or rewording messages to make them shorter, might look tempting. But that would change output text, or at least make the edit harder to check. Wrapping the stream expression at the third << keeps the text, including the leading newline before the hint, exactly as it is. I also leave kEsperaMaxima, the option parsing logic and the exit codes alone.

Testing here means proving nothing changed in behaviour. The existing tests that check the --help output and the usage-error text should still pass without any edits. So should a run with no command, which prints "falta o comando", and an option with its value missing. Running the formatter again over the file should produce no changes. That confirms it now matches the shared configuration the other tools follow.